A table's cell values take more memory than they need. Each cell's text end offset is stored as a 32-bit number, yet nearly every table's combined text fits well under 64 KiB. Cells make up most of the model, so memory should shrink for typical tables. Large tables must still read correctly.

Right now CellValues keeps every value back to back in text_ and one uint32_t per cell in ends_ marking where that cell's text stops. Value() reads ends_[cell - 1] and ends_[cell], and AddRow resizes ends_ and fills in offsets. For the usual table, text_ never gets past 65535 characters, so half of every end goes unused. I'll keep a uint16_t vector that is used until text_.size() plus the incoming row's chars would exceed the uint16 max. At that point I copy it into ends_ once and set a wide_ flag. Reads go through a small End(cell) accessor. AddRow's body becomes a template over the vector type, so both widths share one fill logic.

I decided against always storing 16-bit deltas per cell, because empty cells and long texts would make that messier. The check has to run before any offsets of the row are written, so that no stored end wraps. The length limit must count cells from both vectors, and Compact should shrink both. A test needs a row crossing 64 KiB, with skipped cells before and after the switch, and earlier rows must read identically afterwards.